Loading a large disease catalogue costs more time and memory than it should. Every symptom keeps its own copy of its name, even though a few names recur across thousands of diseases. Every record is allocated on its own. Symptom names are only matched to their index ids in a second pass once the whole catalogue is read. The check that refuses a symptom listed twice in one disease exists twice, once in each property-list reader, and the two copies differ in detail. Loading should get faster and lighter, and each reader should be as strict and report the same errors as it does today.

Today the builder checks for repeated disease names with an unordered_set of string_views into the records it has built. It puts each name in when endDisease finishes a record and clears the set in take(), because the views would point into records it has already handed over. Each Disease comes from its own make_shared. The readers collect symptoms themselves. The binary reader fills a vector of Symptom with a fresh std::string set per dictionary. The XML reader keeps a group and a seen set in each Frame and switches to the set once the group reaches sixteen. Then take() calls indexCatalogue, which walks every symptom again to intern its name.

The waste comes from that layout. Identical symptom names are stored over and over, and interning waits for a separate pass. I want the builder to own symptom collection, with a begin, add and end for one Symptoms dictionary. Each distinct name then gets one shared text, interned into the index as soon as it is first seen. symptomTexts_ maps a view of that text to the text and its id. The view stays valid because the string sits behind a shared_ptr and never moves. Since equal names now share one entry, the repeat check inside a disease can compare pointers instead of strings. Below sixteen pending symptoms a linear scan does it. Past that, pendingSeen_ is filled lazily from the list and used after that, which keeps the XML reader's old threshold. Both readers then just call addSymptom, and their private duplicate logic goes away.

For disease names I want to stop relying on views into records. They force the clear in take(), and an unordered_set of views costs a node per name. Instead I'll use a small open-addressing table of pairs: the FNV-1a hash and the disease's position plus one, so zero marks an empty slot. The stored hash lets most probes skip reading the record. Only when the hashes match do I compare against diseases_[disease - 1]->name. nameTaken returns false on an empty table. rememberName grows the table before inserting whenever twice the disease count plus one exceeds the slot count. The table starts at 1024 slots and doubles after that, so the size stays a power of two and the mask works. beginDisease has to hash the name before current_ is moved, and endDisease reuses that hash. Records come from diseaseArena_ and symptomArena_ in place of separate allocations.

Outside this file, indexCatalogue is split. fillIndex builds the index arrays from ids that are already set and no longer interns, so take() can pass in the index the builder has been interning into. indexCatalogue stays for other callers and interns through s->name(), so Symptom probably now exposes its name through an accessor over the shared text. Its constructor takes the text, intensity and id. I still need to look at any other code that reads Symptom::name directly.

Edge cases: two different names with the same hash must not count as duplicates, which the full name comparison handles. A duplicate disease name must still fail with "listed twice". A symptom repeated after the sixteenth entry must be caught through the set, and one repeated before it through the scan. Symptom names that differ only in case or spacing stay distinct, because texts are matched exactly as written.

Tests should load a catalogue with more than 512 diseases so the name table grows past its first 1024 slots, then repeat an early name and expect the error. They should cover symptom repeats on both sides of the sixteen-entry limit, in both the XML and binary readers. And they should check that two diseases sharing a symptom name get the same id, and that the index entries and per-disease offsets match what indexCatalogue produces on the same catalogue.